When a JPEG cannot be decoded, the user sees English text such as "JPEG decoding failed (not a picture, HRESULT 0x…)", "JPEG data too large" or "not a JPEG picture". The rest of the program speaks German, so these messages stand out and read as unfinished. Every error the JPEG decoder can raise should be in German, including the short step name inside the HRESULT message. The message should still say which step failed and keep the hexadecimal HRESULT code so problems can be diagnosed. Only the wording changes; when decoding fails and which exception type is thrown stay the same.

DecodeJpeg runs the input bytes through WIC. It creates the imaging factory, wraps the caller's buffer in an in-memory stream, creates a decoder, checks that the container is JPEG, takes frame 0, reads its size, converts it to 32bpp BGRA and copies the pixels out. Each HRESULT goes through Check, which throws a JpegError built from a fixed English prefix, a short step label and the code formatted with "%08lX". Three other failures throw JpegError directly with English text: the input is larger than a DWORD can hold, the container is not JPEG, and the picture size is zero or too large.

The text the user sees is English because it is hard-coded in two places. One is the prefix inside Check. The other is the step labels passed by each caller, plus the three direct messages. I could map English step labels to German inside Check, but that only adds a lookup table that can fall out of step with the calls. The labels are plain literals at the call sites, so I'll translate each one where it is passed: "Bildverarbeitung", "Datenstrom", "kein Bild", "Bildformat", "Einzelbild", "Größe", "Umwandlung", "Farbumwandlung", "Bildpunkte". The prefix becomes "JPEG-Bild kann nicht gelesen werden (" and keeps the ", HRESULT 0x" part, so the diagnostic code survives. The expression is now longer, so I'll wrap it over two lines.

For the non-JPEG container I'll reuse the same lead-in: "JPEG-Bild kann nicht gelesen werden: kein JPEG-Bild". A file that WIC cannot decode at all and one that is a different format then read alike. The too-large and bad-size cases get short sentences of their own: "JPEG-Bild ist zu groß" and "JPEG-Bild hat eine ungültige Größe". Control flow does not change. The DWORD bound, the zero-width or zero-height check, the pixelCount * 4 limit against int32 max, and the order of the steps all stay as they are.

One edge case is encoding. "groß", "ungültige" and "Größe" contain non-ASCII characters, so the source file's encoding decides which bytes end up in the string. The build probably needs to treat sources as UTF-8 (for MSVC, /utf-8 or an equivalent). Whoever shows JpegError::what() must also read those bytes as UTF-8 and not as the ANSI code page. I still need to check how the message reaches the user, whether through a narrow-to-wide conversion or a console write, so the umlauts are not garbled. The code buffer in Check is 16 characters, which is plenty for eight hex digits, so nothing changes there.

Other places may depend on the old wording. Tests that match "JPEG decoding failed", "not a JPEG picture" or "JPEG picture size out of range", and any caller that parses the message, need to be found and updated. Documentation or user-facing lists of error messages probably need the same change.

Tests should check the new texts: non-JPEG input such as a PNG header gives the "kein JPEG-Bild" message; garbage bytes give a message that starts with the German prefix, contains "kein Bild" and contains "HRESULT 0x" followed by eight hex digits. If a zero-size or oversized picture can be built, it should give the size message. The tests should compare the exact UTF-8 bytes so an encoding regression gets caught.